The settings dialog tests start the dialog once for every check: one test drives the modal loop just to look at the preview control, and another starts it again just to look at the icons and position. Each run is slow, and the tests repeat the same scaffolding. Cover everything those checks cover in a single pass through the dialog. Keep every check: the hidden marker, the preview's placement, style and ownership, the big and drag icons, and the centred position. The goal is a shorter, faster suite with no loss of coverage.

Today PreviewCoversTheHiddenMarker registers an OnDialog callback. The callback checks that the IDC_PREVIEW marker is hidden and that m_wndPreview is a WS_CHILD | WS_VISIBLE child of the dialog. It compares the preview's rect to the marker's with four separate EXPECT_EQs and checks that m_bAutoDelete is false. The test then queues hl::ScriptEscape and calls RunSettingsStart. SetsItsBigAndDragIconAndSitsInTheMiddleOfTheScreen does the whole setup over again, only to check m_hIcon against LoadIcon(IDR_MAINFRAME), the ICON_BIG window icon, and, judging by its name, the centring. Both tests open the same dialog in the same state, so the second modal run adds nothing but cost.

I will fold the second test's body into the first callback. That leaves one ScriptEscape and one RunSettingsStart, and I will rename the test to say everything it now pins down. A short comment will note that the big and drag icons are set and there is no small one, which the old test name used to carry. The four rect checks become one comparison of {left, top, right, bottom} vectors. On failure that prints both rectangles whole instead of up to four partial messages. This needs std::vector, so I should check that the header is included.

One trade-off: ASSERT_NE on the marker and the other fatal asserts return from the callback, so a missing control now also skips the icon and centring checks. A missing control already means the dialog is broken, so I accept that. The merged test must still pin down the preview exactly covering the marker, the icon identity for ICON_BIG, and the dialog's centred position.